When a job's supervisor finishes, the slot it frees goes to the next queued job, and a fresh supervisor process is launched to run it. A supervisor should instead go on to run, itself, the first job its own end claimed. That saves a process launch in the path between one job ending and the next starting.

Today supervise_job hands supervise an AfterEnd with two steps. settle runs under the store lock and claims the freed slot. launch_claimed then launches a process for every claim once the lock is released. The AfterEnd struct now has a take_claim step between those two, so this file has to supply one. I write a take_claim in the anonymous namespace. It pops the front of the claims list and gives the caller its id, log_fd and lock_fd, or returns false when the list is empty. Because that entry is erased, launch_claimed never sees it, and the job is not launched twice. The log and lock handles go to the caller along with the claim, so close_claim must not close them here.

I take the first claim, not any other, because the header says the job "that its end claimed first". For a test, I would check three things. A supervisor that frees a slot runs the next queued job in the same process. The other claims are still launched. With no claims, take_claim returns false and nothing changes. Reusing the process also depends on forget_end_asked clearing any kill that was pending for the previous job. That part still needs a look in supervise.